The board-detection tests identify what was detected by casting the returned controller to concrete controller classes, and read a controller's GPU index through one of them. Detection is moving away from producing window controllers: it now reports which supported board type sits on a GPU, and the window wraps that separately. The tests must keep checking the same behaviour: which candidate wins, the exact MCU probe traffic, fallback after a failed handshake, and one shared profile store across two boards. They should not depend on controller classes that no longer carry that knowledge.

Today `KindOf` takes an `IVgaControl*` and decides what was found by trying `dynamic_cast` to `Rtx3080TiZylMcu`, then `Rtx3080TiZyl`, then `Rtx2080TiZyl`. `Detect` calls `CreateBoardController` with the fixture's panels and services. The two-board test casts each result to `Rtx3080TiControl` to read `GpuIndex()`. All of this assumes detection hands back a controller whose concrete class is the board kind. Detection now returns something different: the header gives `DetectForWindow(services, gpuIndex)`, which returns an `std::optional<FoundBoard>`, and `MakeController` builds a controller from a found board. So the concrete controller classes stop being the place where the board's identity lives. The three includes for them can go.

I will make `Detect` return what `DetectForWindow` returns, and rewrite `KindOf` over the optional. An empty optional means `Found::None`. Otherwise I compare `found->type->name` with the three type names: "RTX 3080 Ti through its MCU", "RTX 3080 Ti at its regulators" and "RTX 2080 Ti". The dry-run command line already labels boards by `type->name`, so keying on it in the tests ties them to the names users see, and an unknown name still falls through to None. The alternative is to inspect the `board` variant, for example with `std::get_if` on the 3080 Ti family pointer. That would not tell the MCU path apart from the direct path, because both probably share the 3080 Ti family board, so the name is the distinguishing field.

The call sites mostly change only in shape. `KindOf(Detect().get())` becomes `KindOf(Detect())`. `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(Detect(n))` for an index past the list and for a GPU list that fails to initialize. The check that the log stays empty in that second case still holds. The header says the window's detection makes the run's profile store on its first call, whatever the GPU carries. So the parameterized test's assertion that the store lands in the directory current at detection time should keep passing through `DetectForWindow`. I keep it as it is.

The two-board test is the awkward one. It wants real controllers so that it can `Activate` them and save profiles, so there I call `CreateBoardController` directly for GPU 0 and GPU 1. Between the two calls it moves to the other directory, as before, and it asserts both results are non-null. I don't want to keep `GpuIndex()` reachable through a cast just for a test. Instead I check behaviour: clear the machine log, activate one controller, require that some traffic happened, and require that every entry's `gpu` equals the expected index. That pins the same property more honestly, because a controller that stored the right index but addressed the wrong GPU would fail.

`SaveProfile` now takes a boolean, so the save loop passes `false`. I don't know exactly what the flag selects. It probably chooses between a plain save and some variant, and `false` should match the old default behaviour. I need to confirm that against the controller before settling it. The loop itself still checks that each controller writes into the store made at the first detection, and never into the later directory.

What the tests must pin down stays the same. The candidate order resolves to the expected type for each subsystem and VBIOS case. The MCU probe is exactly one six-byte read at 0xB1 and one handshake write at 0xB2. A failed handshake falls back to the PCI subsystem test. Identification with only one marker byte writes nothing and leaves the MCU locked. An unready list or an out-of-range index detects nothing. Two boards each talk only to their own GPU and share one store.